The GUI tests are harder to read and maintain than they should be. The recent-files test checks the stored list of recent files in addition to the menu the user actually sees, so it is tied to how that list is kept internally. Some calls wrap names in needless literal macros, one assertion runs past our line-length limit, and a one-use message constant sits apart from the row that uses it.

The recent-files test opens several models, trims the expected list to the first five, and then compares it twice: once against testing::RecentFiles(), which reads the stored list, and once against testing::RecentMenuEntries(window). The second check covers what matters to a user, namely the menu entries. The first probably ties the test to how the list is persisted, so a change in storage would break it while the menu stays correct. I will keep only the menu comparison. Whether testing::RecentFiles() has any other callers still needs a look before deciding if it can go.

The rest is tidying. The preferences colour test passes QStringLiteral("ball.stl") to testing::ScratchFile. A plain literal reads better, but it only compiles if ScratchFile accepts one, so I need to confirm that first. The QVERIFY2 that checks the middle pixel is blue is too long, so I will wrap its message argument onto a second line and leave the condition as it is. In the companion test, the CorruptMessage constant is used by a single data row, so I will inline its text there. None of this should change what the tests verify beyond dropping the stored-list comparison.